The LAN download stream opens the file and reads its size by itself, with raw open and fstat calls inline. The internet stream needs the same opening step, so the two can drift apart. Opening should live in one shared place. Each stream should still print its own message when the open or the metadata read fails.

Right now stream_file_over_lan wraps ::open(path, O_RDONLY | O_CLOEXEC) in a FileHandle and prints "Failed to open file for streaming" when the descriptor is negative. It then calls ::fstat and prints "Failed to read metadata for streaming" when that fails, and casts st_size to std::uint64_t. The shared stream-file unit already owns FileHandle and read_full for both streams, so the open-and-size step belongs there too. I'll add open_stream_file, which returns a StreamFile (the handle plus its size) or a StreamFileError. The error records which step failed and its errno. I'm not returning a ready-made message string because each stream prints its own wording.

To make this work, FileHandle needs a move constructor that leaves the source at -1, so it isn't closed twice. The fcntl and stat includes then move out of this file. On failure, errno has to be captured inside the helper, not read by the caller afterwards. A test should cover a missing path, which should give Step::open, and check that a valid file reports its byte size and a usable descriptor.